The spreadsheet document model lives in a bare top-level `office` namespace. That name is generic and can collide with other libraries or code that also uses `office`. Everything else in the project already sits under `tabvance`. The document types should move under the project's namespace as `tabvance::office`. The window header, its implementation and the tests should all keep compiling and behaving the same.

This header forward-declares `office::Workbook` and `office::Worksheet` in a top-level `namespace office`. It then uses them in several places: the `workbook()` accessor, the `Page` struct's sheet pointer, `currentSheet()`, and the `m_book` shared pointer. Once the model's real declarations move into `tabvance::office`, the forward declaration here would name a different, never-defined namespace. Every use would then refer to an incomplete type that does not match what the rest of the code passes in. So I nest the forward declaration as `namespace tabvance::office`, using the C++17 nested form, and spell out `tabvance::office::` at each use. I am not adding a `using` alias in the header, because that would leak into every includer. The class already writes `tabvance::ExcelApplication` out in full, so full names are consistent with it.

The implementation file needs the same treatment: `activeBookOf`, `bookName`, `selectedBox` with its `Merge` values, `refresh()` and `showCurrentCell()`. So do the test helpers `textAt`, `sheetNames`, `select` and `fillCopySheet`. The model's own headers and sources probably need their namespace changed too; I still need to check them. There is no behaviour change, so the existing window tests compiling and passing are the check.